The SMTP test server can't yet play a mail server that goes quiet after EHLO, after AUTH on an implicit-TLS connection, or on the DATA command itself. It also can't play one that stalls for a while and then recovers. Tests need these servers to check that every failure names its stage, and that monitoring keeps its pace and notices stay in order while the mail server is silent and later comes back.

Today the helper turns each Mode into a `--mode` argument through mode_argument, which covers cases like mute-data and mute-quit. The constructor always starts the server with exactly a mode and a reply delay given in seconds. The header is gaining three modes, MuteAfterEhlo, MuteAfterAuth and MuteDataCommand. Each needs its own argument string, or mode_argument falls through and returns an empty string. I'll map them to mute-ehlo, mute-auth and mute-datacmd, and the server script presumably has to accept those same names, which still needs a look.

For the recovering server I'm adding a recover_after_sessions parameter with a default of -1. That keeps every existing caller working unchanged. Only when the value is zero or more do I pass `--recover-after` with the count. A negative value means the flag is left off entirely, so the script's default behaviour stays as it is. I'm building the argument list in a QStringList first, so the optional pair can be appended before start. The headless test that uses MuteAfterData and Silent with a count of 1 pins this down: the first session stalls and later sessions take mail.